Normal mode's category ticks on the reclaim screen live in the view widget, not in the clean-up model. The view keeps which categories are ticked, follows the remembered ticks, toggles a category and starts "Review & Clean". Normal mode and developer mode call back into the view for all of this. So none of it can be tested without building the whole screen, and the modes depend on the view instead of the model they show. The category ticks and the review step should belong to the clean-up model and be covered by model tests. They must still outlive a new visit and a new survey.

Today DevCleanupView owns a QSet of selected category ids and emits selectedCategoriesChanged. It also has these members:
- setSelectedCategories: writes each category's choice into the app's reclaimTicks and keeps only ids that match a current group.
- followCategoryTicks: rebuilds the set from reclaimTicks.
- toggleCategory.
- reviewAndClean: takes the items in the chosen categories, resets the age filter to 0, selects those ids on the model and opens the dry run.

The view's items() simply returns m_app.reclaimables(). NormalMode and DeveloperMode take a DevCleanupView& and reach the model through it. This state is model state, and it sits in a widget, so it is the wrong place.

I'll move it into DevCleanupModel. The move itself is easy. The obstacle is that the model has no idea what the current item list is, because every call passes items in. Category logic needs to group the live list, both on a tick from the menu and when reclaimables change. So I'll let the model pull items from a callable it is given. The view passes a lambda over app.reclaimables(), and the model's items() returns an empty static list when no source is set. I could instead pass items into each category call. But then NormalMode's menu and chart handlers would need the app list too, and the point is for the modes to depend only on the model.

With the source in place, the category methods move over almost unchanged:
- setSelectedCategories: now takes a const reference.
- followCategoryTicks and toggleCategory: move over unchanged.
- The review step: becomes a model method, probably with the same age-reset, select and show-dry-run sequence.
- itemsInCategories: moves with them, as a free function beside distinctByID.
- The categoryID helper: moves into the model's source file.

Setting the set and emitting should go through the model's existing assign pattern, so the signal only fires on a real change, as the view's early-return did. In the view, the constructor wires the source, calls followCategoryTicks on the model, and repeats that call in the reclaimablesChanged handler. Every items() call becomes m_model->items(). presentSheet binds the list once to a local reference rather than calling items() three times.

Both modes change to take a model::DevCleanupModel&. NormalMode's All, Safe only and None menu actions, its bubble-chart tap and its Review button move to the model's methods. Its followTicks connection moves to the model's selectedCategoriesChanged, and NormalMode drops its include of the view header. DeveloperMode needs the same constructor change; I still need to check what else it uses from the view. The view's header loses the moved members and its signal.

Category ticks always go through the app's ReclaimTicks now, so I'll stop treating m_ticks as optional in seed, toggle and setGroup. That drops the fallback in seed that ticked everything except review items when nothing was remembered. Every caller then has to call rememberTicksIn first. The view already does this, and the tests will too, but I should look for other constructions of the model.

The edge cases are:
- An empty category set must choose nothing, rather than pass through everything.
- Items duplicated because overlapping roots found the same folder must count once, which is why itemsInCategories goes through distinctByID.
- Ids for categories no longer present must be dropped from the selection, though ticks for them stay recorded.
- An item whose categoryID matches no known category is simply not chosen.

Tests should pin these down:
- itemsInCategories returns ids once, in order, ignoring unknown and vanished categories, and returns nothing for an empty set.
- A fresh model has empty items with no source.
- Category ticks written through one model are read back by a new model over the same ReclaimTicks, and they survive a changed item list.